A scheduled backup can refuse a job: its source folder is on another disk, its backup is not the job's own, or its backup folder was replaced. Today the run still reports "Backup utförd", records a last run, and the log looks like a finished backup. Refused jobs should be named with their reason. A run where every job was refused should say the backup could not be done, so that nobody believes a backup exists.

Today leaveOutOtherDisks and backupFolderStillApproved only report the refusal text through sayError (leaveOutOtherDisks also through sayWayOut), and the pass goes on. For a job whose disk was left out, writeLastRun then stamps the job as backed up unless the run is a simulation. The scheduler log entry and the log's first line both claim success. Nothing keeps the refusal texts. I plan to collect each refusal text of the current job in jobRefusals_. A job counts as refused only when none of its combomappar main folders got backed up. A main folder counts as lost when it is at or below a left-out disk, or is in e_.refusedMains. jobRefusal() returns the first text in that case and is empty otherwise, so one refused folder among several that did copy still lets the job count as run.

jobPass also needs to count jobs taken and record a "Jobbet ''X'' kördes inte: …" line per refused job, in refusedRuns_. It should skip writeLastRun when a refusal exists. The per-job list is cleared at the start of each job, and reset clears all three. nothingBackedUp() holds when jobsTaken_ is above zero and every job was refused. runEnd then rewrites the log header as not run, and report writes "kunde inte utföras" with the reasons. A test should check a run with one refused folder among several (it counts as backed up), a run with all jobs refused, and a mixed run where the refused jobs are listed in the note.